Today a coded block of FSE deltas can only be decoded all at once into a buffer of the full symbol count. A C3 park lookup usually needs the deltas only up to one entry, so decoding the whole block wastes work. The codec should let a caller decode a block in pieces of any size. The result must match whole-block decoding, including the capacity failure.

The tests check `DecompressBlock` against the encoder at every length. That covers a full buffer and a buffer one short, which must fail with `Error::kDstSizeTooSmall`. I am adding a resumable `BlockDecoder` to the codec. It is built from the block, the table and the expected symbol count, and it exposes `Decode(out, n)`, `error()` and `finished()`. The prover's `DeltaDecoder` will wrap it so that a lookup decodes only as far as it has to. For that to be correct, decoding in pieces has to give exactly the bytes the one-shot call gives. Every state hand-off between two calls is a chance for an off-by-one. So the test drives the decoder in uneven piece sizes, cycling with `piece * 3 % 11 + 1`. The output buffer is three bytes longer than n, which checks that the decoder stops at n by itself. The test then requires `finished()`, exactly n bytes, and the original symbols.

The harder edge case is a capacity that is one short. `DecompressBlock` reports `kDstSizeTooSmall` for the whole block. The piecewise decoder should report that failure only when the reader actually asks for the last place it cannot fill. The symbols before that point are still valid and decode normally. The test constructs the decoder with n − 1 places and decodes n − 2 bytes with no error. It then asks for two more, expecting zero bytes back and the capacity error. This pins down that failures at the block's end are met late, which is what `DeltaDecoder::RejectBadDelta` relies on when it drains the rest of the block.